The editor is the only place that knows how to push a parameter's value onto a bound control, and how to tell whether a control has drifted from its parameter. Because of that, this per-control-kind behaviour cannot be tested without constructing the whole editor. The binding itself should own that behaviour, so it can be exercised on its own. A test should check how sliders, toggles, combo boxes, labels and text editors each display a value and report being out of step.

Today `SuperAudioProcessorEditor` has two private helpers. `showParameterOnControl` sets a slider's value, a button's toggle state via `ControlValueMapping::isToggleOn`, or a combo box's selected id, and after each of these it refreshes the box. For a label it writes the parameter text. For a text editor it writes the text only when the editor lacks keyboard focus, so that typing is not interrupted. `controlDiffersFromParameter` compares a slider against the parameter within a tolerance of 1.0e-6 and compares a toggle against `isToggleOn`. It returns false for every other kind. None of this needs editor state; all it uses is the binding and the parameter. I will move both into `ControlBinding` as const members, `showValueOf` and `isOutOfStepWith`, and make the tolerance a public static constant. `updateDisplayForParameter` and `timerCallback` will call these, and the two editor declarations go away. I considered a free function in `ControlValueMapping`, but the binding already owns the control, the radio value and the box, so the binding is the natural home.

The test binds all five kinds to a four-choice parameter set to index 2. The slider uses the choice's snapping interval. It checks that the slider shows 2/3, the toggle with radio value 2 is on, combo id 3 is selected, and both text controls read "C". Nothing is out of step at that point, which pins down that the double-versus-float gap stays within the tolerance. After moving the parameter to index 1, only the slider and the toggle report being out of step. Labels, combo boxes and text editors still report false, and that is the intended contract.